The rich-text reader's test file also checks the help files that the build installs. That check depends on the help-text catalogue and on files in the source tree, so a test about reading rich text also fails when a help file or the help catalogue changes. Those checks belong with the help window's own test, which is where the help files are used. The reader test should cover only what the reader does: formatting, characters, skipped parts, bad input, and round trips of the generator's output. The help-file checks keep running, in the help window's test.

Today the reader's test class has a data-driven slot, installedHelpFiles, that builds one row per entry in helpTexts(). Each row pairs the entry's file with a phrase from a hard-coded list of mentions that has to line up with the catalogue by index. The slot opens each file under RVL92_TREE_DIR, reads it with readRtf, and checks several things: the status is Ok, there are more than eight blocks, the first heading is bold and larger than 12 points, the text contains both the mention and "Handleiding", and every byte is ASCII. Because of this, the reader test pulls in documentation/helptexts.h and QFile, and it depends on the installed content and on the order of the catalogue.

None of this tests the reader. It tests the help content, and it fits better next to the help window, which already knows which file goes with which screen. I am moving the whole check rather than trimming it, so the coverage stays the same. It will probably live in the help window's test. That test needs the same helpTexts() table, the tree-directory macro, and the mention list in the same order as the catalogue. I still need to check that the help window's test target defines RVL92_TREE_DIR and links whatever provides readRtf. It may instead load the files through the window's own path.

In this file I delete the slot and its _data function, and I drop the includes that only it used. Those are the helptexts header and QFile. QTextCursor, QFont and the row helper are still used by the remaining tests. I also rewrite the header comment so that it no longer claims this file covers installed help files and instead says where those files are tested. The remaining tests, such as the NotRtf case and characters_data, keep their current behaviour.